The relay's user list on the administration screen has no paging, and its JSON may now be refused for holding too many elements even when it fits the 4 MiB reply limit. A large account's user list should still load. A hostile reply should remain bounded in the memory it can build. The comment that gives the user list's size is also out of date.

Relay replies are read whole up to `relay_reply_limit`, which is 4 MiB. The comment there claims the longest replies stay under 1 MiB for thousands of users. The JSON parse used to cap elements at a fixed `max_json_elements` of 100,000. It now takes a memory budget in bytes, and a byte limit is turned into a budget with `json_memory_for`, which multiplies by `json_memory_per_byte`. A user costs about 150 bytes and 8 elements, so 28,000 users fill the 4 MiB limit. The relay reader needs its own budget tied to that limit. I add `relay_reply_memory = json_memory_for(relay_reply_limit)` rather than using `default_json_memory`, which is sized for 1 MiB and would refuse a full user list. The user list builds about 5 times its text, which is under the 8 times allowed.

Error bodies can probably keep the default budget, but the call sites that read relay replies still need a look so they pass `relay_reply_memory`. A test should parse a user list near 4 MiB and see it succeed. A second test should feed tiny elements that fit the byte limit and check that they are refused as a memory refusal.